When a Dither picture covers the whole badge, the diffused result is expanded to a full RGB32 image before encoding. Every pixel is then searched against the palette, and memory is spent on a copy four times the size. The encoder should accept the indexed picture directly and produce exactly the bytes it produces for the RGB32 conversion of that picture.

Right now encodeBadgePicture always calls convertToFormat(Format_RGB32) and runs MemoSearch::nearest on every pixel. flattenDesign also turns the covering dither into colours first, through DitherToPaletteColours. An indexed picture has at most 256 distinct values, so for Format_Indexed8 I can map each table entry once into a 256-entry byIndex array and look pixels up through it. A templated pack lambda, taking a row-start accessor and a nearest function, keeps the plane-packing switch in one place for both pixel kinds. On the builder side, flattenForBadge keeps the covering picture indexed through DitherToPalette, and flattenDesign becomes its RGB32 conversion. BuildImageBuffer and the indexed path of previewIndexed then encode flattenForBadge directly.

The mapping has to match what Qt's conversion shows for every index. An empty table becomes a grey ramp, and an index past the end of the table becomes black. Repeated entries just map alike. The test builds tables with a repeat, three too short for every index, and one empty, fills the pixels with random indices from 0 to 5, and compares the encoding against that of the RGB32 conversion for types 0 through 6.